Each group keeps its members in its own list storage, and writing a group with nested subgroups needs a separately allocated stack that grows with nesting depth. Writing any nesting depth should need no extra allocation or recursion, with output and parent links unchanged.

Today GroupEntry holds its members in an EntryList, clears it in its destructor, and GroupEntry::write walks nested groups with a std::vector of open groups and child indexes. I mean to give each entry a nextMember link and have groups hold a MemberList threaded through those links. Then write needs only the current group and member. A member that runs out means writing E and moving to the group's nextMember and parent. An empty group hits that at once, writes its E and returns while still at this. This avoids recursion, which deep files would overflow. Every insertion has to set both parent and the link, so BookDataFile::addEntry and the GroupEntry tests use a new append on the group.

In this parser test, childrenOf must return the new list type. The ids helper must still iterate it, which I need to check. The list probably has no at(), so I take the inner group from allEntries.at(2) instead. Id 3 presumably sits at index 2 in file order, matching the existing parent checks at indexes 1 and 3. The test keeps pinning the tree shape, children {2, 3, 5} and {4}, and the parent links.